With --once, radio-sim quits as soon as a read or write session ends. Quitting closes the pseudo-terminal, which pulls the cable on the clone program, so bytes it still has to read can be cut off. The radio also cannot tell when a program closes the device mid-session. It should wait for the program to close the device first, and treat that close as ending the session.

Today PseudoTerminal::Open opens the slave itself, sets raw mode, and keeps that descriptor in heldSlave_ until Close. This lets the clone driver close and reopen the slave to change line speed. The cost is that the slave always has an open holder, so the master never sees a hang-up and nothing can tell when the real program lets go. I will open the slave only long enough to apply cfmakeraw, then close it. I keep errno across that close so Fail reports the real error. My understanding is that the termios setting stays with the pty, and the header comment should say so, along with the fact that bytes written while no one holds the slave wait for the next opener. IsFarEndOpen then polls the master with a zero timeout and checks for POLLHUP.

radio-sim polls this on a timer. When the state goes from open to closed, it calls a new RadioSimEngine::HangUp. That ends any Sending or Receiving session as broken off and clears the queued output. With --once, it exits only after a transfer has ended and the far end is closed. Before any program opens the device, the master already reports a hang-up. The watch starts with farEndWasOpen false, so that case causes no spurious HangUp. Tests should cover three things: --once keeps running until the client closes; closing mid-transfer yields a broken-off session; and raw mode survives a reopen.